The tree tests point the registry at a temporary machine hive by setting TORVELIN_REGISTRY_MACHINE in SetUp and unsetting it in TearDown. Any value the variable held before the fixture ran is thrown away rather than put back, so state leaks into whatever runs next. The fixture should restore the environment exactly as it found it, the same way other registry-dependent tests now do.

Today TreeTest::SetUp writes machine.ini into dir_ and calls setenv for TORVELIN_REGISTRY_MACHINE. TearDown calls unsetenv unconditionally. If the variable was already set, for example by a developer or by a CI job, the fixture erases it for every later test. The raw POSIX calls also tie the fixture to setenv and unsetenv. The XMLIni tests have switched to a ScopedEnv RAII helper, which saves the old value and restores it on destruction, and this fixture should use it too.

The variable is set partway through SetUp, after the hive file is written, and has to be cleared in TearDown before dir_ is removed. Because of that timing, I hold the helper in a std::optional<ScopedEnv> member, emplace it in SetUp, and reset it in TearDown. This keeps the existing ordering. A plain member would be built before SetUp has the path and destroyed only after TearDown. The header is support/TestFiles.h. The XMLIni tests name the helper test::ScopedEnv, so I still need to check that the unqualified ScopedEnv resolves here. No new test is needed; the existing tree tests must still find LocalDataDir through the hive.